The synchronized-scrolling switch is flipped by hand in many places, each writing SyncScroll = 0 or 1 or comparing it directly. Turning it on also has to note each window's top line, and today only the main frame knows that. Make on, off and "is it on" consistent wherever they happen.

Right now CRichDoc::AlignScrolling bails out on m_options.SyncScroll == 0, and OnFileOpen writes 0 after a successful OpenFile. The same raw writes and comparisons appear in the rich view, the app, the settings loader and the main frame. Only CMainFrame::ToggleSyncScroll and StartSyncScroll also send UpdateHint::NoteTopLine through NoteFirstVisibleLines. The on/off rule is spread across files, and the "note top lines when starting" step can drift away from it. I'll route every read and write through a small ScrollSync wrapper over RichOptions: IsOn, Stop, Start(document) and Toggle(document). The note-top-line step then lives beside the flag, and NoteFirstVisibleLines goes away from CMainFrame. I'll keep the int field as it is and not turn it into a bool. That way the options struct layout stays the same, and SettingsStore can still force it off on load.

In this file the changes are the include, the guard in AlignScrolling, and the stop in OnFileOpen. OnFileOpen still stops syncing only when OpenFile succeeds. A test should check several things. Toggle and Start turn syncing on and ask each view to note its top line. Stop turns it off and does not send that note. IsOn must match the menu check state. Opening a file must stop syncing.